When a packaging price save keeps a value that another program changed, the notice shows the amount in a fixed format rather than the user's number locale. The result also carries only prose, so callers and tests cannot tell which price was kept. Each kept price should be identifiable, and the notice should use the locale.

Today the `settle` lambda in `savePackagingPrices` builds `PackagingSave::kept` inline. When the caller left an amount as it was shown and the stored value now differs, it appends Portuguese text with `now->toString()`. The save layer has no locale, so the value cannot match how the window shows amounts. The test can only search the string for "galão" and "120". I could pass a `NumberLocale` into the save, but that ties display wording to the storage code. Instead I'll have `settle` set per-column flags, `lataKept` and `galaoKept`. A separate `keptMessage(save, locale)` then builds the text from `save.lata` and `save.galao` using `formatAmount`. Those fields hold the stored value whenever the flag is set, because `settle` returns `now` in that case.

`keptMessage` joins the two lines with a newline when both prices are kept, and returns an empty string when neither is. The catch block must reset both flags where it used to clear the string. `Converte::onGravarClick` must call `keptMessage` with `m_options.locale`. I'm also rewording the notice to "depois de mostrado", since the reference is the value shown in the window. The test should pin `lataKept` false, `galaoKept` true, and the exact pt_BR message ending "120,00.".